The run-time part (the Execute button, the terminal, the status, panel, fault and terminal windows) is tied to the main window through a hooks struct. It also finds the main window at run time by searching the top-level widgets for one named "LongForm". Because of that, the main window has to know about the run-time part and others like it, and the run-time windows have no real owner. The run-time object should take its parent explicitly and get rid of the hook binding, so each part can be wired up from outside.

Today RunTime::BindHooks writes into MainWindowHooks: it sets the "execbutton" entry, openTerminal, and a resetLinkState that chains the previous hook before resetting the decoder and the panel state. The windows are held in QPointer members and made on demand. They are deleted by hand in the destructor and in DropUnloaded. To show one modally, RunTime locates the main window through MainWindow(), which walks QApplication::topLevelWidgets looking for the object name "LongForm". The main window is dropping MainWindowHooks and will emit signals for its buttons, its terminal request and its link reset. So the hook binding has nothing left to bind to, and the name lookup is fragile.

I am giving RunTime a QWidget* parent in its constructor and deleting MainWindow() and BindHooks. The reset part of the old hook becomes a plain ResetReceiveState(), which the program connects to the main window's link-reset signal; Execute and OpenTerminal are already public for the button and terminal signals. For the four windows I am using OnFirstUse, the same holder the main window now uses for its about form. Each window is built lazily from a factory that passes the parent and sets Qt::Window, so it stays a separate window over the main one. The accessors read Existing(), and destruction goes through Reset(). Because the windows are now children of the main window, Qt could delete them with their parent. The explicit Reset calls in the destructor keep teardown order deterministic. I also add a QObject handlerContext_ so that deferred calls aimed at this object die with it rather than outliving it.

The wiring code needs a look so it passes the main window as the parent and connects the new signals. A test should check that the windows are created only on first use, with the main window as parent and as top-level windows. It should check that a window closed from its frame is made fresh on its next use. It should also check that ResetReceiveState clears the decoder and the panel state.